Each time the test camera is set up and stopped, the GStreamer pipeline behind it is never freed. Its elements, its bus and the descriptors they hold stay open, so the process grows with every cycle. Stopping the device should release all of it. Tests also need a way to have GStreamer end its idle pooled threads, so that a count of the process's threads shows only the ones in use.

Today `onMessage` is installed as the bus's sync handler. It marks `failed_` on an error message and returns `GST_BUS_DROP`, but it never releases the message. When a sync handler drops a message, the handler owns it and must unref it. Each message keeps a reference to its source element, so every message that is never freed keeps its element alive, and with it the whole pipeline and the bus's descriptors. I could return `GST_BUS_PASS` instead, but nothing pops the bus, so the messages would probably just sit queued holding the same references. Unreffing inside the handler, after reading the message type, meets the contract directly and keeps the error flag working.

While I'm here I'm exposing a call to `g_thread_pool_stop_unused_threads`, so tests can retire GStreamer's idle pool threads before counting threads. The test should enable the leak tracer before GStreamer starts. It runs one cycle first so that process-wide state like the clock and the thread pool is already open. After three more cycles it checks that the live element count and the open descriptor count are unchanged, that all four frames arrived, and that the tracer is really running.